A backtest labels its draws differently depending on where they come from. Over a draw book, each draw is labelled with the bare issue. Over a history file, a draw gets its issue and date. A backtest over a book should label its draws the way a history file's records are labelled, so the two outputs line up.

There is a second problem. When the backtest cannot tell which column of a history file holds the draw, its refusal should say how to choose the column in the command line's own words. Today the importer's generic message is passed straight through.

Right now `runOverBook` walks `book->entries` and hands `entry.issue` and `entry.number` to `play.draw`. A book-based run therefore labels rows differently from a file-based run, where history labels come from `draws::drawLabel()` of issue and date. I want one place that turns a book into the same shape a scanned history has. That way the loop reads labelled `HistoryDraw`s, takes `draw.label` and `draw.digits` from each, and the labelling rule lives with the history code. The other option is to call `drawLabel` inline in the loop, but that would put a second copy of the rule here. A test should run a backtest over a book whose entries carry dates and check that the labels match what the same draws give when read as a history file.

In `BacktestCommand::run` there is an early `historyEncodingProblem` check that runs before `chooseColumns` and the scan. The scan already sets `history.encodingProblem` when the text is not read at all, so this pre-check probably duplicates that refusal. I drop it and rely on the later check. That check now passes `history.drawColumnsAsked` along with the problem to `readingProblem`, so that an uncertain column guess gets command-line wording on how to pick the draw's column. The message also still appends `incomplete(out)`. `readingProblem`'s exact wording still needs a look. A test should pin down that an ambiguous-column file is refused with that wording, and that a binary or mixed-encoding file still gets a refusal naming the file.